When a run finds a work file such as AMAST.NEW with no AMAST.DAT beside it, it stops and leaves the file for the operator. It should also leave every other pending work file and its target alone, such as AMSG.NEW and AMSG.DAT. The operator should get the directory back exactly as it was found.

The pending-work check treats an orphaned AMAST.NEW as something we did not create. The old door program deleted AMAST.DAT before renaming, so that file may be the only copy of the users. The run ends with an error, and the existing test only proves that AMAST.NEW survives when it is the only file there. It says nothing about other pending pairs in the same directory. If the code finishes or discards work file by work file, it could probably rename AMSG.NEW over AMSG.DAT, or delete it, before it reaches the orphan. The operator would then find a directory that is half repaired. I want every work file checked first, and any orphan should stop the run before anything is renamed or deleted.

I'll extend AWorkFileWithoutItsTargetIsLeftForTheOperator. It will put AMSG.DAT with kOldStore and AMSG.NEW with kNewStore next to AMAST.NEW. It will then assert that all three files remain with their contents byte for byte. It will keep the check that the error message names the problem. I still need to look at the order in which the recovery code visits the files, and make it do the check first.